If the run is ended by SIGUSR1, SIGALRM, SIGABRT, a real-time signal or another catchable signal whose default action ends the process, its temporary files are left behind until a later run cleans the folder. Such signals should end the run at once, with the usual exit status, after removing those temporary files. This must not disturb signals that someone else has set up differently, and faults such as SIGSEGV should stay untouched.

Today catchInterrupts installs endRemovingTemporaries for SIGQUIT (unless nohup left it ignored) and SIGXCPU only. Every other signal that ends a process by default, but for the stop signals, SIGPIPE and SIGXFSZ, kills the run with its temporaries still on disk. The fix is to extend the same handler to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGABRT and each signal from SIGRTMIN to SIGRTMAX. I catch a signal only while it still has SIG_DFL without SA_SIGINFO. A profiler's SIGPROF or an ignored SIGUSR1 from the parent stays as it was, which is stricter than the keptIgnored check used for the fatal pair.

Faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) stay out of the list. A process in that state should do no more work, and sanitizers rely on those signals. The header comment and the usage text both need to mention the new group. Tests should check that SIGUSR1 and a real-time signal remove the temporaries and still give the same exit status as without handlers. They should also check that an ignored or pre-handled SIGUSR1 is left alone.